When a file cannot be read or a folder cannot be made, the message the user sees often gives the wrong reason or none at all. A read that fails on a worker thread loses its error. A path that is not a regular file, or a folder that cannot be created, leaves no error behind. Access problems on reads are called missing write permission. Any error outside a handful comes out as the system's English text, which our Chinese-speaking users cannot read. Every such failure should carry its real cause, shown in the interface's language.

Today ReadStart splits a large read across threads through WorkInShares. It keeps only a bool that says some share failed. errno is per thread, so the error a worker met stays on that worker. The caller then reads errno on its own thread and finds something unrelated. ReadWholeFileInto returns false for a file that is not regular without touching errno, so the reason is whatever was left there before. CreateDirectoryPath is worse. It returns false for an empty path without setting errno. It also passes one std::error_code to both create_directories and is_directory, so the check after the attempt overwrites the attempt's error, and nothing reaches errno at all.

For ReadStart I want to keep the first failing share's errno, taken under the lock the shares already share, and set it on the calling thread before returning. That is simpler than changing the signature: callers already go through LastSystemError, which returns errno. I replace the bool with an int that is zero while nothing has failed. A short read is not a failure, so it only narrows `done` and leaves the error alone. ReadFrom probably always leaves a nonzero errno when it fails, and that needs a look, because a zero there would read as success.

For a path that is not a regular file I set EINVAL. For an empty folder path I use ENOENT. In CreateDirectoryPath I give the attempt and the check their own error codes. If the folder exists afterwards, that counts as success. Otherwise the attempt's error is the reason. Failing that, the check's error is used. If neither reports anything, something that is not a folder holds the name, which I report as EEXIST.

SystemErrorText becomes a table of errno and Chinese text. That is easier to extend than the switch, and it covers what users meet with files and folders: no space, quota, access, read-only, missing entries, names too long, too many open files, busy, existing names, link loops, cross-device moves, interruption. EACCES and EPERM now read "没有访问权限", since reads fail on them too, not only writes. Anything not in the table no longer falls back to strerror. It now says "系统错误（错误号 N）" with the number. EINVAL is not in the table, so a non-regular input gets that numbered form. I should check whether callers word that case themselves.

Elsewhere the staged-file code now tells a source fault from a fault of the part being written. It also keeps the first folder that could not be made, and the run gathers failed inputs into one message with their reasons. That code relies on these errno values and texts being right, so the two have to agree.

Tests should pin several things. A read that fails on a worker thread reports its real errno on the caller. A folder blocked by a file gives the "同名的文件已存在" text, and an empty path gives ENOENT. An unknown error yields the numbered fallback rather than English. The split test that drops files whose reading fails should see the Chinese reason in the unreadable-input message, with the original file left in place.